The plan picture panel and its markers still go by names such as TImgDat, Panel4, Image1, Shape1MouseDown, PopupMenu4 and Image1Click, which say nothing about what they are. They should get names that describe their roles, so the plan code reads on its own and is easier to maintain.

The header for the plan picture widget forward-declares the marker struct as TImgDat and returns it from markerAt. Its comment describes the widget as Panel4 with Image1, and says a marker press goes to Shape1MouseDown. Those names tell a reader nothing. I am renaming the struct to PlanMarker everywhere, in its own header (now plans/PlanMarker.h), in PlanMarkers, in the widget and in the tests. The header gets the matching forward declaration and markerAt signature, and its comment uses the new names planView, planPicture and pressMarker. In the implementation, the object name becomes "planView" and the editor calls become pointerMoved and clicked. PlanMarkers' PaintMarker and Shape1MouseDown become paintMarker and pressMarker.

The include path also moves from console/ to window/. Other includes of the old paths and any lookup by the object name "Panel4" still need checking. The marker tests should keep passing once they use PlanMarker::Shape, currentPlan and paintMarker. Nothing in behaviour should change: hit-testing, the tooltip, painting the square or circle, and the right-button pop-up all stay as they are.